The sanitizer report test checks that the harness keeps a planted data race as "ours" after the run. Today the racing function has a plain name with no spaces, so the check never covers reports where the frame's function name holds spaces. Template arguments, "const" qualifiers and "(anonymous namespace)::" all produce such names. A race in one of those functions could be misread by the race-sorting script and dropped as third-party, and nothing would catch it. The test should make sure these races are still reported.

Right now the race mode of the planted-faults program bumps a plain int from an idle callback, plant_race_in_idle, and from a writer thread. The test runs it under ThreadSanitizer and expects "WARNING: ThreadSanitizer: data race" and "plant_race_in_idle" in the output. It then feeds the output to third_party_races.py and expects exit code 1, with "plant_race_in_idle" still on stdout. Every frame name in that report is a single token. If the script splits a frame line on whitespace, or matches the name with a pattern that stops at a space, the test cannot notice. Real reports carry names like "Host::devices() const".

I'm moving both racing accesses into a noinline function template, plant_race_step<int, long>. The idle callback and the writer thread both call it, so the racing frame's name holds a space after the comma. I considered renaming the existing function or putting it in an anonymous namespace instead. A template covers the same shape and keeps plant_race_in_idle as a stack frame, so I keep expecting it in the raw output too.

In the test, the expected list for thread mode gains "plant_race_step<int, long". The stdout check after sorting looks for that prefix instead of "plant_race_in_idle". I use a prefix because I'm not sure how ThreadSanitizer renders the rest of the signature, and the part up to "long" already contains the space. The exit-code expectation of 1 stays. If the script mangles spaced names, either the race is dropped or the name is cut, and this assertion fails. I also update the comments in both files.